When several files are opened together with the runner, for example every file in a folder at once, and one of those files happens to be named "--multiprocessing-fork", the runner takes the whole command line for a multiprocessing child. It starts the embedded Python interpreter instead of the application, so another opened file can end up being run as a script. Opening files should always start the application with every file passed as an argument and run none of them. A real multiprocessing child, or a start under a Python name, should still reach the interpreter.

Today `run_as_interpreter_child` looks up `kestrune_is_mp_invocation` and `kestrune_main` in the bridge. It hands the command line to the interpreter when the library's check says yes or when `started_as_python` sees a Python name. The library's check also accepts "--multiprocessing-fork" on its own. So `runner README --multiprocessing-fork notes.md` reaches `kestrune_main`, which probably runs README as a script. A document can be named that way, so the check by itself is too loose when the program runs under its own name.

I can't change the library's check, so I'll keep it and add a stricter condition. A genuine multiprocessing start on an interpreter carries "-c" followed by code from the multiprocessing package. I'll scan argv from index 1 for a "-c" whose next argument starts with "from multiprocessing." or "import sys; from multiprocessing.". The loop stops at i + 1 < argc, so a trailing "-c" with nothing after it matches nothing. Null entries are skipped. Only when both the library check and this scan agree, or when started under a Python name, do we run the interpreter. I could instead reject "--multiprocessing-fork" when it names an existing file. That depends on the filesystem and still leaves a name-only trigger, so matching the code argument is the narrower test. Python-named starts keep their old path unchanged.

For tests, the bridge-lookup case currently passes "--multiprocessing-fork" without "-c", and it would no longer reach the child entry. I'll give it "-c" and "from multiprocessing.x import y" in front, keep the blank and spaced arguments, and put the flag last. Then the expected echo is "6 [-c] [from multiprocessing.x import y] [with blank] [] [--multiprocessing-fork]" with status 42 and an empty trace. I'll also add a test that opens README, a file named "--multiprocessing-fork" and notes.md together. README's contents would write a PWNED file if run. The test pins exit code 0, no PWNED file, and a single dart-entrypoint-arguments trace equal to the full argument list.